The object stamp tool does nothing. It cannot be chosen among the available tools, and pressing and dragging with it paints no objects. It should work like the other paint tools. While dragging, it stamps the current object centred on the cursor once the cursor has moved more than the set distance. Stamps stay inside the work area, the picture and any selection. The tool honours the Tools window's transparency, hue, luminosity and size variations, including the decreasing order. With "Use all", it picks objects at random from the repository. Without this, a whole documented tool is missing.

Today the paint engine's plain routines cover the Shift constraints, the auto-scroll zone, the rubber band with its readouts, the freehand path buffer and the polygon bounds. Nothing handles the object stamp. The form's list of available tools has no tcObjectStamp. The timer's tick, press and release switches have no case for it either, so the tool falls through to the shape tools and does nothing useful.

I want the stamping itself to live in the paint engine as a small object, TObjectStamp, rather than in the form. The form would only read the Tools window's page into an options struct at the press. That struct holds the distance, graduality, transparency, the three variation boxes, the decreasing order and "Use all". The form would then pass the background, cursor, work area, selection mask and repository on each tick. I could write it inline as a form tick the way SelectionPaintTick is written. But then the placement, clipping and variation arithmetic could only be checked by driving the whole window. As a plain class it can be tested against small bitmaps. The distance check becomes a free function, ObjectStampSkips, so the timer can skip a tick before it moves LastPoint.

The object is a side-by-side bitmap: colour on the left, and on the right a mask where black is visible and white is invisible. So the visible width is half the bitmap. The stamp's left edge is x − w/4 and its top is y − h/2, with w the full width. Drawing must clip to the work area, to the picture (a stamp at 0,0 is mostly off it), and to the selection cells when a selection is active. Transparency blends with what is under the stamp. The skip rule needs care at the bounds. A distance of 0 never skips. Otherwise a tick is skipped only while both axes are within the distance, inclusive, so moving exactly the distance still waits.

The variations carry most of the edge cases. In the decreasing order the size drops each stamp by a fifth of 100 − Graduality. With graduality 20 that is 84, 68, 52 and so on, and the size drawn floors at 10 percent. The hue turns by twice the size, clamped to ±180. Luminosity raises the midtones by a third of the size. In the random order the size stays at 100 and each stamp draws its own smaller percentage. With "Use all", the object is taken at random from the repository only if it holds more than one object. A stream that fails to decode falls back to the clipboard's object. With no usable object at all, a tick stamps nothing and returns an empty rectangle. The refresh radius starts from the object's half extents at the press, and after a stamp it follows the size actually drawn.

Around it, StartObjectStamp reads the RollUp controls and loads the object clipboard. ObjectStampTick stamps and refreshes a square of RefreshRadius around the cursor, with the work-area frame redrawn. The timer skips ticks through ObjectStampSkips. Release goes through the same path as the brushes, so the change can be limited to the selection. ClearBrushStroke clears the stamp's copies. Choosing the tool should also switch the paint-source panel to its object page.

The tests should pin down several cases. The skip table needs its inclusive bounds. Placement needs the exact maps, including an invisible mask cell and clipping by the work area, the picture edge and the selection. The radius should be 5 after a plain stamp of the 8×2 object. A 50 percent blend should land near 177 on red. A missing object should stamp nothing. The decreasing sizes need their drawn rectangles and red pixel counts, and random sizes need to vary within bounds under a fixed seed. The hue and luminosity colours at size 84 need checking. Finally, the repository cases need checking: both objects used, the clipboard used without "Use all", one object, and undecodable streams.